Three test files each carry their own identical copy of a helper that reads a byte range from a file. I want a single shared version in the common test utilities so the copies cannot drift apart, and so new tests can reuse it instead of pasting it a fourth time.

Right now this settings-sector test file, the format test and the firmware test each define a file-local ReadBytes. In every copy it zero-fills a buffer of `size` bytes, opens the file in binary mode, seeks to the offset, reads into the buffer and returns it. Any part past the end of the file stays zero. The copies are identical today, but nothing keeps them that way. The shared test helpers already provide MakeCard, RunCommand and HashFileRange, so they are the natural place for it. I'm not making it a header-inline function, because the other helpers are declared in the header and defined in the source file.

I'll move the body unchanged into the test namespace as ReadFileBytes. The header comment will state the zero-fill-past-EOF behaviour, because callers rely on it implicitly. The header also needs `<vector>`. In this file, Sector() calls test::ReadFileBytes. The format and firmware tests switch their call sites the same way. The existing assertions exercise the helper, so the behaviour has to match exactly and no new test is needed.